Saving a document cannot yet apply page-level structure edits. Reordering pages or deleting them has no effect on the written PDF. Saves should carry these structural changes into the output file, so that what the user arranged is what gets written.

This X-macro table lists the PDFium entry points our wrapper exposes. Each entry becomes a callable member on PdfiumApi, the way the flattening code calls api_.FPDFPageObj_CreateNewRect. The table already has FPDF_ImportPages, FPDF_ImportPagesByIndex and FPDFPage_New, but nothing that moves or removes pages inside an existing document. The save path I'm reworking, with its new save-structure step, needs both. So I'm adding FPDF_MovePages, taking (doc, index array, count, destination) and returning FPDF_BOOL, and FPDFPage_Delete, taking (doc, index) and returning void. The signatures match PDFium's headers.

I could rebuild a fresh document with FPDF_ImportPagesByIndex instead. Editing in place is probably simpler and keeps document-level data intact.

Some edge cases matter to the callers. FPDF_MovePages rejects duplicate or out-of-range indices, so its failure has to be checked. Deleting a page shifts the later indices, so deletions should run from the highest index down. I still need to check how the loader behaves if a shipped PDFium library lacks either symbol.

A test should save after a reorder and a delete, then check the output's page count and page order.